When a row of the picture begins with pure black and zero alpha (a raw value of 0), the quantiser can give that pixel the wrong palette index. Every row's first pixel should get its own correct index, whatever its value.

I think the quantiser's inner loop probably keeps the previous pixel's raw value and index, so that runs of equal colour skip the palette search. At the start of each row that remembered value is probably reset to a sentinel of 0. A genuine 0 pixel then matches the sentinel and inherits a stale index, often 0, rather than being looked up. The fix is to make the first pixel of every row always do a real lookup. I prefer that to picking a different sentinel, because any 32-bit value could appear in the input.

The test should pin this down with a small picture whose palette is green and black, with black at index 1. Some rows should start with black at 0x000000, so a stale index 0 would show up as green. It checks ok, a count of 2, that palette[1] is 0, and the full index sequence.